Surfaces with 1 or 4 bits per pixel cannot be used through the surface wrapper today. Only 8, 16, 24 and 32 bits are covered, so monochrome and sixteen-colour images cannot be read or written pixel by pixel. Both should work. Pixels that share a byte should be packed with the leftmost pixel in the top bits, as Windows bitmaps do. Any non-zero value should set a 1-bit pixel. Separately, when a surface is copied into a bitmap that held a 5-6-5 16-bit layout, the result should be a plain 8-8-8 24-bit image, not one that keeps the old masks.

The surface tests build every surface through the fixture's MakeSurface helper. It marks 8 bits as DDPF_PALETTEINDEXED8 and gives every other count plain DDPF_RGB. The round-trip test loops over 8, 16, 24 and 32 bits only. The emulated DirectDraw is gaining 1- and 4-bit indexed formats: CompletePixelFormat now checks the palette flag against the bit count through IndexedFlag, and PacksPixelsIntoBytes marks the packed formats. So the wrapper's Pixels and SetPixels need to handle sub-byte pixels, and the tests need to ask for them the way a caller would. For 1 bit that means DDPF_PALETTEINDEXED1 with dwRGBBitCount 1, and for 4 bits DDPF_PALETTEINDEXED4 with 4. The helper has to choose the flag from the bit count. Otherwise a 1- or 4-bit request goes out as plain RGB and does not test the indexed path at all.

In the round-trip loop I add 1 and 4 to the list. The existing checks mostly carry over: the mask, the neighbour pixel staying 1, out-of-range writes being ignored, and LockCount returning to 0. The 1-bit case needs care. I want a pixel set to any non-zero value to read back as 1, not as value & 1. With the current test value 0xA5C3E187 the low bit is already 1, so both rules give the same answer and the test would not tell them apart. I switch to 0xA5C3E186. Its low bit is 0, so plain masking would read back 0, and the 1-bit expectation becomes 1. For 4 bits the low nibble changes from 7 to 6, which still checks that the value is masked. The wider counts are unaffected. I note the 1-bit rule in a comment, because it is not obvious.

A round trip alone cannot catch a layout mistake that is consistent in both directions, for example packing the leftmost pixel into the low bits. So I add a check on the raw bytes after a Lock. On a 12×2 mono surface, pixel (0,1) should be the top bit of row 1's first byte, 0x80. Pixel (9,1), written with 7, should give 0x40 in the second byte. The row is found through lPitch, so the stride is honoured. On a 5×1 4-bit surface, pixels 2 and 3 share byte 1. Writing 0xB and 0x15 should give 0xB5: high nibble first, and the over-wide 0x15 masked to 5 without spilling into its neighbour. I unlock after each check.

The emulation itself refuses Blt and BltFast on these formats. That is covered in its own tests, and I do not need to repeat it here.

The second concern is TDIB::Assign from a surface. The existing copy test assigns into a fresh TDIB and expects 24 bits. A fresh bitmap probably already has a default layout, so it cannot show whether Assign resets the pixel layout. I first give `back` a 5-6-5 layout and a 2×2 16-bit size, and then assign the surface. The existing width, bit count and pixel checks afterwards should then prove that the copy is a new 8-8-8 image. If the old masks survived, the colour values would come out wrong. The DIB tests get a matching case for painted graphics.

What still needs a look is the wrapper's Pixels/SetPixels code, which probably computes byte offsets from whole bytes per pixel and has to shift within bytes. BitCount must also report 1 and 4, which the ASSERT_EQ at the top of the loop already checks.